Rendering a video is slower than it needs to be. The renderer and ffmpeg take turns: while a frame is pushed into ffmpeg, no new frame is drawn, and while the next frame is drawn, ffmpeg sits idle waiting for input. On top of that, x264 always runs with the "medium" preset, which costs a lot of encoding time for little visible gain at the default quality. The encoder speed should be selectable among x264's presets, with a faster default, and drawing and encoding should overlap. A dead ffmpeg must still be reported with what it said and must never take down the program.

Right now `ffmpeg_arguments` hard-codes `-preset medium` before `-crf`. `VideoFrameSink::write` repacks every pixel into `bytes_` and then loops over `::send` with `MSG_NOSIGNAL` until the whole frame is out. If a send fails, it calls `fail_with_ffmpeg_status`. So each `write` blocks for as long as ffmpeg takes to drain the socket. The caller can't draw the next frame until the current one has been taken, and ffmpeg gets nothing new while the caller draws.

For the speed, I'm adding a `speed` string to `VideoSettings`, defaulting to a new `kDefaultEncoderSpeed`. It goes straight after `-preset`. The accepted values are the nine x264 presets in `kEncoderSpeeds`, checked by `is_encoder_speed`. That function is a plain linear scan with exact comparison, so "Fast" or "fast " is rejected. `placebo` is left out on purpose, since it is not a practical speed. The default is "ultrafast", because by the SSIM measurements noted in the header it keeps quality at the default CRF. The option parsing that sets `speed` from the command line probably lives elsewhere and needs a look, so it validates with `is_encoder_speed`.

For the overlap, I'm giving the sink its own sending thread rather than going non-blocking or using a deep queue. One frame in flight is enough to run both processes side by side, and it keeps memory flat. `write` first waits for the previous frame to be sent, packs the new one through the shared `Bgr0Bytes` helper, and publishes it as `unsent_` with `sending_` under `mutex_`. Then it notifies `changed_`. `send_frames` waits for `sending_` or `stopping_`, sends outside the lock, and records `send_failed_`. On a failure it exits.

The failure is raised on the caller's thread by `wait_for_sent_frame`. So a failed send now surfaces on the next `write` or in `finish`, not in the `write` that handed the frame over. The `FrameSink` contract changes to match: the pixels must stay unchanged until the next `write` or `finish` returns. `RawFrameSink` switches to `Bgr0Bytes` too, so both sinks share the packing, though it still writes synchronously.

The hard part is shutdown. `wait_for_ffmpeg` must call `stop_sending` before closing the socket, so the thread never sends on a closed or reused fd. `finish` drains the last frame before that. The error path is trickier: if ffmpeg stops reading, the sender can be stuck in `send` forever, and joining it would hang. So `abandon()`, now virtual on `FrameSink`, first does `shutdown(SHUT_RDWR)` on the socket to unblock the send, then stops and joins the thread. The destructor calls `abandon` when not finished, before closing the fd and killing ffmpeg. The render loop that catches errors should probably call `abandon()` itself, so the pixels stop being read before they go away; that needs a look. `stop_sending` returns early in the thread only when nothing is pending. A frame being sent at stop time is finished, or ended by the shutdown.

Tests should pin down that `-preset` appears exactly once and carries each speed in turn, and that the default is a valid speed. They should reject near-miss names like "Fast", "fast " and "medium\n". The existing death test, where a dead encoder must not end the program, has to keep passing. That now exercises the error reported by the next write or `finish`, and a destructor that doesn't hang. The progress line tests change separately for the real-time multiple.